Sound JPEGs from cameras and editors are refused as damaged today. libjpeg warns about them ("Corrupt JPEG data: ... extraneous bytes before marker" for junk between segments, or a bad ICC marker), and those warnings are taken as corruption. Such files should load normally with no message. Files whose pixels really are incomplete or wrong should still be named as damaged and not used.

CollectComplaint records any library message that contains one of the damage signs: "Premature end", "Corrupt", "Read error", "incomplete" or "truncated". libjpeg phrases its note about stray bytes before a marker as "Corrupt JPEG data: N extraneous bytes before marker 0x..". So a file with a few junk bytes between two header segments, or just before the end marker, counts as damaged even though every pixel decodes. A broken colour-profile segment ("bad ICC marker") is just as harmless to the pixels, so it should not make a file count as damaged either. I can't just drop "Corrupt" from the sign list. The same warning before a restart marker (0xD0 to 0xD7) means the decoder lost its place mid-scan, and those pixels are wrong. So I check first, in a small predicate: I parse the hex code after "extraneous bytes before marker 0x" with strtoul and treat the message as harmless only when the code falls outside 0xD0 to 0xD7. That needs <cstdlib>. The comment above the sign list should say this.

A test should save a colour JPEG and build the cases from it. Junk inserted before the quantisation segment, or before the end marker, must load with the same pixels and no message. A restart marker or an APP segment written over the middle of the scan, junk followed by a restart marker, and a cut-short file must each be refused with exactly the damaged-file message.